Sigmoid gives wrong results for integer inputs. Unsigned arrays wrap when negated, so 1 becomes 2^bits - 1, and the int64 minimum stays negative. Integer inputs should give the mathematically correct sigmoid, in the same floating dtype numpy's exp would return for them.

Right now `sigmoid` converts the input with `np::asarray`, applies numpy's `negative`, then `exp`, `add` with 1, and `reciprocal`. This keeps numpy's exp rounding, which is why it stays in numpy rather than a native exp. For integer dtypes, though, `negative` runs in integer arithmetic and wraps. An unsigned 1 becomes 2^bits - 1, and the int64 minimum negates to itself. So exp sees a huge or wrongly signed value and the sigmoid comes out wrong. The old comment called that wrapping matching numpy, but it is just a wrong answer.

My fix is to cast integer and unsigned inputs, checked through `np::kind` as 'i' or 'u', to `result_type(dtype, float16)` before negating. That is the float type exp would have promoted them to anyway: small ints go to float16, int32 to float64. The output dtype stays the same and the rounding is still numpy's. Floats, and any other kind, pass through untouched. Tests should cover uint8 and uint64 with value 1, the int64 minimum (result near 0), and that the result dtypes match the old ones for each integer width.